Measuring text in the font manager is slow. getTextSize walks the string and asks the font for line widths on every call, even though the same labels and overlays are measured again and again each frame. Repeat measurements of the same text, face and size should be cheap. Memory use should stay bounded even when many distinct strings show up.

Right now getTextSize gets the prepared font and its scale, splits the text at line breaks, takes the widest line, and works out height from Ascender, Descender and LineHeight times the number of extra lines. It redoes all of this on every call. The callers probably ask for the same few strings over and over, so nearly all of that work is repeated. The answer depends only on the face, the size and the text, so I can memoize on a tuple of int(face), size and a copy of the string. The member, textSizes, has to be declared in the header. Since getTextSize is const, it probably needs to be mutable, and that declaration still needs a look.

I check the cache only after the null font or null text early return, so those cases still give zero and are never stored. An LRU would be overkill here. When the map reaches MAX_TEXT_SIZES I just clear it, which keeps memory bounded and the code simple. A test should check that a repeated call returns the same pair as the first call, and that the map stays bounded under the limit.